Short functions between two paired functions, such as getters of three instructions, never pair by their order in the gap today. A getter whose field offset moved in a recompile stays unpaired even when it sits alone between two pairs. Such functions should pair by their place when it tells them apart, without pairing the wrong ones.

The order voter skips any candidate whose shorter side has fewer than fewestSimilarSteps instructions, because such code shares its mnemonic shape with countless others. Only its bytes count, within closeGap functions between the same two pairs. That makes a moved getter, alone between two pairs, invisible to order. I want short code to vote by place, but only under narrow conditions. The gap must be no larger than closeGap. Both sides must have the same shape. Neither function's exact bytes may appear at another index of the other side's list, because an added or removed neighbour can carry the old getter's bytes, and then position misleads. A looser similarity ratio for short code would bring back exactly the confusion the threshold avoids, so I require an equal shape.

The comments in MatchPolicy on shortestTold and orderAlike should say this. Tests should cover several cases. A lone moved getter pairs, and so does an unchanged one. A getter added or removed beside it that holds the displaced bytes does not. Shapes that differ do not pair. Sixteen getters pair in order, and seventeen do not. The match-level test on short code probably needs its expectations revisited.